When a model file holds a positive value too small for single precision, such as 1e-50, the reader rejects it with "Cannot take log of a negative number." That is false and sends users hunting for a minus sign that is not there. The message should name the offending value and say that it is too small and reads as zero.

Error messages from this reader also paste the file path in raw, so odd characters in a name can garble the dialog. A failed read reports only an over-long line and no other cause. Messages should show the path in readable form and give the real reason the source stopped.

Today `parseScalarPart` rejects any value `v <= 0` unless `tq5rMode` is set. It stores `LineError::LogOfNegative` on the part and stops. `readModelFile` then turns that into one fixed sentence about a negative number. The check probably runs on a value that has already gone through single precision. A positive value below float range collapses to 0 there and lands in the same branch. So the user is told a number is negative when the file shows a small positive one. The part keeps no trace of which line failed, so the message has nothing more to say.

I want the part to remember the line it refused, as a begin and end pointer pair, next to `error`. At report time I re-read that line with `scanDouble`. If the double is positive but `static_cast<float>(v) == 0`, the cause is underflow. The message then quotes the first blank-delimited token, passed through `printable` with a limit of 40 characters so a huge token cannot flood the dialog. Otherwise the old sentence stays. I would rather diagnose at report time than add a new error kind inside the parse loop. That loop is the hot path, and splitting the case there means a second condition on every value. Re-parsing one line once, only on failure, costs nothing.

The pointers point into the readable block the parts were parsed from. That block has to still be alive when `readModelFile` builds the message. The parts are consulted right after parsing, before the next block is read, so this should hold, but I will confirm the buffer's lifetime. Only the first failing part is reported, because the loop returns at the first error.

Alongside this, every message that ends in the path (`readError + path`, the header suffix in `parseModelFileHeader`, and the one in `readVectorFile`) should go through `printable`. `readFailure` should use the shared `sourceFailure(in)` instead of checking only `lineTooLong()`. The octree reader now relies on `sourceFailure` alone for both over-long lines and unreadable files, so it probably covers both. That gives this reader the same explanation for any stopped source. The include for the printable helper has to come in.

Tests should cover several cases. A model line of 1e-50 must give a message naming "1e-50" and saying it reads as 0. A line of -3 must still give the negative-number message. A token longer than 40 characters must come out truncated. A path with a control character must appear in printable form. A source that fails partway must report the failure from `sourceFailure` before the path. In `tq5rMode` the small positive value should still go the log-of-negation route without an error, since that branch is untouched.